A window sized to the full width of the screen can still end up partly off-screen, hanging past the edge by the width of its frame. This happens when the window system reports the frame late. Such windows should always be pulled back so they fit entirely on screen.

The event filter already refits a placed, visible top-level window whose frameGeometry is wider than freeArea. It does this on Resize and Move events, which covers the case where the window system frames a full-width window before its frame size is known. The trouble is timing. Qt may only learn the real frame extents once the window is activated, after it is already on screen. If no Resize or Move arrives after that point, the width check never runs against the true frame, and the window stays past the edge.

The least invasive fix is to also react to QEvent::WindowActivate under the same conditions. The width comparison keeps this harmless: a window that already fits is left alone, so repeated activations do nothing. That matters because fitWindow might otherwise fight the user's own placement. The window must still be visible and pass isPlacedWindow. A test should activate a full-width framed window whose frame becomes known only at activation, then check that it ends up within freeArea.